The calculus, ODE and interpret-forms parsers each keep their own copy of the same low-level text scanning: a byte at a position, skipping white space, skipping digits, matching exact text, and reading a decimal number. The copies are written slightly differently, and the decimal-number rule in particular is spelled out twice by hand. These should come from one shared place so the parsers cannot drift apart on what counts as white space or as a number. Parsing results must stay exactly as they are today.

In the calculus parser, `Cursor` has its own loops. `at_byte` and `at_digit` check bounds and then the byte. `white` and `digits` walk over spaces or digits. `optional` tests `text.substr(at).starts_with`. `monomial_shape` reads an optional sign, then digits, then a '.' with its fraction only when a digit follows the dot. The ODE `number()` repeats that decimal rule with its own `digit_at` helper, and forms keeps file-local `byte_at`, `text_at`, `skip_white` and `skip_digits`. I'm moving these into one core scan header that all three include. I'm not keeping each copy and trying to keep them in step, because the decimal rule is exactly where they would quietly diverge.

Here I route `at_byte` through `byte_at`, `white` through `skip_spaces`, and `digits` through `skip_digits`. `optional` and the "as" check in `limit_shape` go through `text_at`, which also returns false when `at` is past the end instead of calling `substr` there. The hand-written decimal block in `monomial_shape` becomes `c.at = decimal_end(text, c.at)`. For that to be a faithful swap, `decimal_end` must return its input when no digit stands there. It must leave a trailing '.' without a following digit untaken. The ODE code relies on the same contract through its `end == digits` test. `at_digit` then has no callers, so it goes. `is_space` is still used directly after "as", so chars.hpp probably has to stay included here.

Tests should pin down several monomial cases: "2.5x" keeps "2.5", "2.x" keeps only "2", "-x" keeps just the sign, and an empty or sign-only start behaves as before. For `limit_shape`, "as" counts only when white space follows it, and `digits` still clears `ok` when it finds no digits. The ODE `number()` and the forms condition lists need the same before-and-after checks.